The archive dialog's AVI backup button is not properly wired to real files. The application never gives the dialog anything that writes AVI files, and the "AVI codec" setting has no effect on what gets written. Recording from the archive player should produce genuine AVI files in the record folder. The files should be named after the last captured picture and encoded with the codec chosen in settings. The operator should see the progress messages in the status line. The dialog should refuse to close while a file is still being written. Without this, the backup feature is not usable.

The archive dialog already has a backup object behind m_pBackup. OnAviToggle forwards the current play state and the record interval to Toggle, restarts the reconnect and syncs the lights. Nothing tells the backup what format to write, though. The services struct the application hands to CArchiveDlg has no entry for a component that produces AVI files. So the path from a button press to a file on disk is incomplete. The byAviCodec setting is also never consulted.

The fix is for the services to carry a backup file maker. COstrelApp can own a CAviFileMaker built on its existing file store, declared after m_files so it is constructed after the store it refers to. It gets set as archiveServices.pBackupFiles next to the poster and notifier. The backup then writes through that maker rather than some private path of its own. Tests can then point it at an in-memory store or a real local one.

The codec has to be chosen when a recording starts, not on every toggle. The same button also stops a recording, and the file being finished should keep the format it was started with. The backup's own test shows a second file keeping the raw format after SetCodec switches to MJPEG. So in OnAviToggle I call SetCodec only when the backup is not already recording. I map byAviCodec == 1 to Mjpeg and anything else to Raw. I considered having the backup read settings itself, but it deliberately knows only its services and view, so the dialog remains the place that translates settings.

There are edge cases to pin down at the dialog level. Pressing record while the player is stopped must not light the button or start recording, because there is nothing to record. Recording while playing forward should capture the start frame plus one capture per refresh that brought a new picture. Stopping playback must end recording, yet the backup stays busy while the file is finished on a saving thread. During that time "Viewer" must be refused. The notifier then shows the "Saving AVI File Now.So Can Not Close This Window!" message, and the dialog stays visible. Once the thread finishes and posted work runs, the status line reads "Saving OK" and the record folder is opened. After that, Viewer closes the dialog.

The dialog test builds a fresh dialog with a FakeUiPoster and a CAviFileMaker over the in-memory files. It sets the record path to "/rec", plays forward and delivers three pictures with clock advances between them, then stops. It asserts the file "/rec/2024-05-10 08-00-07.avi" exists. It also asserts the file begins with RIFF, carries the "AVI " form type at offset 8, and is larger than four frames of 921600 bytes. Finally it checks that folders.opened holds "/rec". The status texts "Recording", "Saving", "Saving OK" and "AVI Not Saved" join the overlay-fit test so they never get clipped in their box. The test needs the fake poster header and <cstring> for memcmp.

Separately, the backup's own tests gain a run against a real LocalFileStore in a temp folder. ffprobe and ffmpeg confirm that a player reads the files, that frame counts and rates match, and that a second file gets an "_1" suffix instead of overwriting the first. That covers the file format. The dialog test can then focus on wiring, naming and the refusal to close.